Printing a report, or writing one to a PDF, needs the texts the window would hold after a calculation. Today every caller has to rebuild those texts by hand. They should come from one place, including what a failed run's warning leaves behind, so that the printed report, the batch output and the window all match.

Right now the calculation source gives out only CalculateInterest. Anyone who wants the window's final texts builds them by hand: they take FreshWindowTexts from the capital text, overlay result.written, and on a failure probably apply the error path too. The test for the PDF report already does the first two steps inline. If each caller repeats these steps, sooner or later one will forget the failure case or do the steps in a different order. So I'm adding WindowTextsAfter(input, result) next to CalculateInterest, with a comment in the header. It starts from the fresh window for input.capitalText, overlays what the run wrote, and calls ApplyErrorPath only when result.ok is false.

The calculation source still includes a single header called texts.h, and the helpers now live in separate date and number text headers under calc/. So I'm moving its includes to the new calc/ paths and adding the date_text and number_texts headers, which probably hold the window-text helpers. A test should check two things. A successful run should equal fresh texts overlaid with written. A failed run should show the warning's leftovers and differ from the plain overlay.